The 200-character install-directory limit lives only in the engine start-up code, even though the reason for it (paths under the install directory are built in 260-byte buffers, leaving room for "\channels\" and a plug-in file name) concerns every place that builds such paths. That code should share one definition of the limit so the numbers cannot drift apart. The setters for command line, install directory and registry key also pass buffer sizes and hand-typed character counts (999, 399, 599). These should instead follow the real buffer sizes automatically.

Today InstallDirProblem rejects a directory longer than kMaxInstallDirLength, a constant of 200 declared in an anonymous spot in this file. Its comment explains that the figure comes from 260-byte path buffers, which must still fit "\channels\" and a plug-in name of up to 49 characters. That arithmetic belongs to whatever code composes those paths, probably the plug-in channel loading, not to EngineControl. If the figure lives here, the other side can change its buffer or folder name without anyone noticing the check is stale. So I move the constant, with its reasoning, into a shared foundation/InstallLayout.h under an installlayout namespace. This file includes that header and refers to installlayout::kMaxInstallDirLength. The other places that build install-relative paths still need a look, so they can use the same value instead of their own literals.

The copy calls have a similar problem on a smaller scale. SetCommandLine, SetInstallDir and SetVantorRegKey call CopyTextN with sizeof plus a separate maximum count. Those counts, 999, 399 and 599, are probably each buffer size minus one, but nothing ties them together. LoadProject also passes sizeof(path) by hand. I am switching all of them to a CopyText overload that takes the destination array and works out its size from the type. That removes both the repeated sizeof and the magic counts. I need to confirm that this overload exists in platform/Text.h, or add it there.

One edge case needs care. CopyTextN cut the text at the given count. CopyText, as LoadProject uses it, returns false when the text does not fit. The setters ignore that result, so I must check what CopyText leaves in the buffer on failure: a cut string, an empty one, or the old contents. For an install directory, an empty or unchanged value might hide a problem that InstallDirProblem would otherwise report. Tests should cover a 200-character directory being accepted and a 201-character one being refused. They should also cover setter input that exactly fills each buffer, plus input one character too long, so the overflow behaviour is fixed on purpose.